When the main window first appears on screen, the layout is fitted to the real client height, and this disturbs the whole designed layout. The thumbnail grid cells lose their designed size of 855 by 660 twips, starting 960 twips down. The ThumbCreater capture area loses its 735-twip square, and the file list, grid scroll bar and bubble line can shift too. Thumbnails captured afterwards come out the wrong size.

Fitting to the client area should only bring the bottom edge down to the window and stretch whatever hangs from it. Everything above that strip should stay exactly as designed, and the pictures should not be reported as hidden.

Right now fitToInnerHeight runs the full vertical pass with a ratio of 1.0 and firstStep set. That pass does more than place the bottom line. It sets outcome.picturesHidden, applies the capped ratio to the top band, and recomputes the grid, the Scroll bar and the lines from values derived there. So even with r at 1.0, the grid and capture area are probably rebuilt from formulas rather than kept at their designed rectangles. Only the bottom band actually depends on the inner height. That band is BottomLine, the lower end of MidLine2, Image35 in the strip, and the two rows of Image21–34 below BackDrop2 together with Scroll2.

I could add a flag to vertical so it skips the top-band work when fitting. But the bottom-band work is already self-contained: it needs only the inner height, BottomLine2's Y1 and BackDrop2's bottom. So I'll move that block into its own fitBottomBand(innerHeight). The vertical pass calls it where the block used to sit, after BackDrop2 is scaled so row1 is correct. Setting BottomLine inside it means vertical no longer sets BottomLine itself. Setting MidLine2.Y2 there means the later assignment in vertical goes away. vertical still needs stripTop afterwards, so it reads that back from BottomLine2. fitToInnerHeight then calls only fitBottomBand and reports one layout run, with picturesHidden left false.

Because the outcome no longer claims the pictures were hidden, MainLayout::relayout should show MakeThumbnailsButton and the pictures only when picturesHidden is true, instead of always. Otherwise the fit would re-show controls it never hid.

The engine test should set the twenty cells to their designed grid and fit to kHeight minus kChrome. It should then check that the first and last cells, ThumbCreater, File1, Scroll and BubbleHelp3 are unchanged and that TopLine2 stays put. It should also check that BottomLine and MidLine2 reach inner − 20, that Image21 and Image28 sit in their slots from 4890, that Scroll2 reaches the bottom, and that Image35 ends 30 above it. A window-level test should show a frameless Form1 and check the first and last cells, ThumbCreater, File1, Scroll, BottomLine, Image34, Scroll2 and Image35 against the real canvas.